The capture ring's two ends, the producer the audio callback writes with and the consumer that reads, can be copied freely today. Because they share ownership of the ring, any stray copy can turn out to be the last owner, and the ring can then be freed somewhere unexpected, possibly on the audio thread. I want each end to have exactly one owner, so that the ring is always released off the audio thread by whoever stopped the stream. An end that has been handed away should quietly do nothing instead of crashing.

Right now Producer and Consumer each hold a std::shared_ptr<CaptureRing> and have implicit copy operations. push_input_chunk and copy_input dereference producer.ring_ and consumer.ring_ without any check. The danger is that copies multiply owners. Whichever copy dies last frees the ring and its sample buffer, and nothing stops that copy from living inside the audio callback, where freeing must not happen. Adding a rule in a comment would not be enough. I want the type to enforce single ownership.

So I delete the copy constructor and copy assignment on both ends and default the noexcept moves, which keeps them usable in containers and in structured bindings like the result of new_input_buffer. I also write a comment above the classes saying the owner off the audio thread drops its end after stopping the stream. Moving brings a new state, the moved-from end with a null ring_. I expose that through an explicit operator bool. The two free functions return early when it is false: push_input_chunk drops the input and copy_input returns 0. I update their header comments to say so. ring() still dereferences without a check, so callers have to avoid calling it on a moved-from end.

Call sites that currently copy a Producer or Consumer will stop compiling and need std::move. I still need to look for those across the project. The test should static_assert that neither end is copy-constructible. It should also check that the moved-from ends test false, that pushing through a moved-from producer does not crash, and that copying from a moved-from consumer gives 0. Finally, the moved-to pair should still carry frames in order with no lost frames.